The route stamp accepts a wire between any two pins the document holds, even when one end is not a pin of the wire's scope. A wire can join a scope's port to a block standing beside the scope, or to a grandchild, or start on a grandchild. No scope draws such a wire, so it becomes an invisible, unreachable edge in the document. A wire should only land when both ends belong to its scope: the scope block's own ports or its direct children's pins. Otherwise the stamp should push nothing.

Today `route` checks that the stamp's scope still holds, that the route id is free, that the start pin exists and that the corners are in extent. For a Slot end it checks the slot and builds the destination pin with `pin_init`. For a Pin end it rejects a self-loop or a missing pin. Nothing relates either pin's owner to `stamp.scope.owner()`, so ends anywhere in the tree pass. A scope draws only its own ports and its children's pins, so a wire with an end elsewhere is never drawn.

I'll add a small helper local to this file. A pin is of the scope when its owner is the scope owner itself, or when its owner is a block whose `parent` is the scope owner. A zero owner that differs from the scope owner is treated as outside the scope, so I never look up the null block, and a missing block also counts as outside. I'll apply the helper to all three pins. The start pin gets it once I hold it. The Slot destination gets it after `pin_init`, using the returned pin's owner, because that pin does not exist in the document yet. The Pin end gets it alongside the self-loop check. Checking ownership inside `route` fits the existing pattern, where every rule that would break a commit makes `route` push nothing.

The header comment in the other file lists the rules that make `route` push nothing, so it needs this rule added. A table-driven test should pin down both directions. A port to a child's pin lands, and a port to a new slot on a child lands. It should not land when the end is on a sibling block or a grandchild, when the start is on a grandchild, or when a new slot is on a block beside the scope.